Finding compiled code and working out the key it is kept under are tangled together: the lookup hands the text's hash back through an out-parameter. Callers should get the key directly, hash each text once per call, and skip searching entirely when nothing is kept yet.

Right now `FindCompiledCode` zeroes `*key`, returns Qnil for texts longer than `kLongestKeptText`, and otherwise hashes the text with `rb_memhash`. It writes that hash out through the pointer and then walks the bucket chain. `EvaluateText` and `EvaluateSource` pass the pointer only to get a key back for `Compile` after a miss. So working out the key is a side effect of the lookup, and the lookup walks its bucket even when `g_count` is zero. I will split the key out into its own function, `CompiledCodeKey`. It returns 0 for over-long texts and the memhash otherwise. `FindCompiledCode` then takes the hash by value and returns Qnil early when the cache is empty or the text is too long. This keeps hashing to once per call. Folding the hash into the lookup would not let a caller hold the key without also searching.

Both evaluate functions need updating, and so does the header comment. A key of 0 for long texts probably still means the text is not kept, but the keeping side needs a look. Tests should check four things: a repeated short text comes back as the same instruction sequence; the first lookup against an empty cache is a miss that still compiles under the right key; an over-long text is neither found nor kept; and a hit still becomes the most recently used entry.